Extracting a large archive freezes the application's windows until the extraction finishes. The progress display cannot repaint and the Cancel button cannot be used in the meantime. The extraction should leave the interface responsive, while event handlers and view updates still run on the user-interface thread.

Today TExtractRunner::ExtractArchive calls reader.ExtractEntries() directly on the user-interface thread. The runner is documented as not thread-safe and UI-bound, so while the reader decodes, nothing pumps messages. The progress window stalls and Cancel goes unseen until the call returns. I want the decoding to run on a job thread while this thread keeps pumping. The reader's events must be marshalled back here, so every handler, password prompt and view call stays on the UI thread. That is why I won't simply spawn a thread around the call. Instead I call HandEventsToStartingThread(reader) first, then wrap the call in RunEngineJob. The count is captured by reference into a local that starts at zero.

FLastPassword is still read after the job and the count == 0 cleanup is kept, so the job has to be fully finished and its exceptions rethrown before those lines run. I should confirm RunEngineJob does both. The same treatment belongs in TestArchive, the compress runner, RunWriterWithProgress and the entry write-back, and the class comments need updating. A test should check that extraction yields the same count and that handlers fire on the starting thread.